Profiling results tables take the classification chart only by reference, so a table that needs to classify its rows again later cannot be sure the chart is still alive. Result windows should keep the chart they classify with, and that chart should stay valid for as long as they need it.

Today RunEslamiProfile and RunRobertsonProfile take a const ClassificationChart&. The caller owns the chart: ChartSource holds it as an optional value, and this benchmark main builds eslami and robertson as stack values. A profiling window lives on after the run and refills itself, so anything that keeps that reference can dangle once the owner goes away or reloads. The fix is shared ownership of an immutable chart, std::shared_ptr<const ClassificationChart>. The run functions take that pointer, and ChartSource::Load wraps the chart it reads. That lets a window keep a copy, and the chart itself never changes.

A raw pointer from LoadedChart would not fix the lifetime problem, so I am not using it. In this file I only need to build the two charts through make_shared from ShippedChart and include <memory>. The call sites that pass eslami and robertson then take the pointer as it is. ChartLoaded now checks for nullptr. EslamiPile keeps its own runChart_ and gets Clone. The tests wrap SplitEslamiChart and SplitRobertsonChart the same way. Their expected rows should stay the same, which confirms that classification did not change.